When a status bar text is too long for its field, it is cut in a way that hides what matters. The fields that show the project, design and code-output files (fields 2 to 4) hold paths, and the file's name is at the end of the path. Those fields should show the end of a long path, with an ellipsis before it. The other fields should keep their start, with an ellipsis after it. A shortened field should still show its full text in its tooltip. Tests also need a way to read the text a field actually displays.

Today the status bar leaves text drawing to the toolkit's own field drawing. As far as I can tell, that applies one treatment to every field: either the bar-wide ellipsize style or plain clipping. So a long project path loses its tail, which is the file name the user is looking for. There is no per-field ellipsize setting I can use, so I will override DrawFieldText and choose the mode per field. ShowsEnd(field) is true for fields 2 to 4 and selects wxELLIPSIZE_START. Every other field gets wxELLIPSIZE_END. The actual shortening is done by wxControl::Ellipsize with tabs expanded.

The override has to place text exactly where the toolkit does, or fields would shift. I will keep its 2-pixel margin, which becomes kTextMargin. I will centre the text vertically with the same rounding, and add the extra pixel on each axis under GTK. The room for text is the field width less both margins, and the last field also loses the size grip's width when the grip is shown. An empty text draws nothing. Calling SetEllipsizedFlag whenever the fitted text differs from the full text keeps the tooltip showing the whole string.

For tests I will add ShownText(field). It builds a wxClientDC with the bar's font, fits the text into the field's current rect, and returns an empty string if the field has no rect. The fitting logic is shared with the drawing code through FitText and TextRoom, so the test sees exactly what gets painted. A test should set a long path in a path field and check that it ends with the file name and starts with an ellipsis. It should check that a long text in field 0 keeps its start, and that short texts come back unchanged.